The names of an office's files (its pipe, profile folder, pipe socket and temporary PDFs) are spelled out by hand in several places, and the tests copy each spelling. Any rename silently breaks cleanup checks. They should be defined once and shared, and the profile type should stand apart from the office-process header.

Today the office-process header declares SetUpProfile inline: a non-copyable holder of a profile path that befriends OfficeProcess, which fills path_ and clears it in EndAllNow(). Meanwhile the naming rules are duplicated. The temporary PDF writer builds ".quillsheet-<pid>-…" itself, and the test helpers rebuild "name=quillsheet<pid>_", "quillsheet-office-<pid>-" and "OSL_PIPE_<uid>_quillsheet<pid>_" by hand. I want the prefixes defined once in a small names header and used by both production code and tests. SetUpProfile moves to its own header, which this header includes, so current users keep compiling. The friend access for OfficeProcess to set path_ still needs checking in the new header.

The tests should build on the shared prefixes. The /proc scan that OfficesOfThisProcess and OfficeSocketsOf both repeat becomes one helper returning the matching process folders. Some test programs have only tests/ on their include path, so the test header must reach the names header by a relative path. A test should confirm that a cut-off export is still spotted by its temporary-file prefix and that the leftover-file checks match what the offices really create.